The customer note dialog has no way to give a special notice its type or how many days ahead it should remind, because those fields are hidden for notices. Notices also store the current user's name where their type belongs. Saving a notice should produce a usable planner reminder.

Today CustomerNoteDialog fills m_note.whoDo with Session::userName() for every kind. In build() the Notice branch hides m_who and m_how, along with m_done and m_nextContent, and keeps only the reminder time m_next. For a notice, though, whoDo holds the notice's type, and the how-field is probably its days ahead. The save path elsewhere now checks date, type and days ahead through CustomerReminders::notice before writing, and a notice test now sets whoDo to "只提醒一次". So a notice saved from this dialog could be refused, or carry a user name as its type.

My plan is to reuse the existing m_who and m_how widgets rather than add new ones. For a Notice I add them as rows labelled "提醒类型" and "提前天数", and I default whoDo to "只提醒一次". Other kinds keep the user name. A dialog test should check that a new notice starts with that type and that both rows are visible. I still need to confirm that m_how's default parses as a valid number of days.